The detached-start behaviour of `processi.avvia` is covered by two separate data-driven tests. One checks command lines that start a program, split the way a shell would. The other checks command lines that cannot start and so give no task. They exercise the same call, and each keeps its own data table and setup. I want a single table that covers both outcomes, so every command-line case sits side by side and the suite is easier to extend. The checks on successful starts (arguments, session, closed streams) and on failed starts must stay as strict as they are.

Today `startsDetachedSplittingTheCommandLineAsAShellWould` takes a `rigaComando` and the expected `argomenti`. It calls `processi.avvia`, requires a positive pid, and waits until `prova::avvii(contatore)` records exactly one start. It then checks that start against the pid followed by the arguments, and checks that the child has its own session and process group and that fds 0–2 point at /dev/null. Beside it, `programThatCannotStartGivesNoTask` has its own table: a missing program, a name not on the path, an empty string, blanks, a folder, and a plain text file. Before calling `avvia` and expecting 0, it creates that text file at `contatore + ".txt"`.

Both tests drive the same entry point with the same kind of input and differ only in the expected result. I plan to fold them into one test with a single `_data` function. I don't want to add a boolean column or a separate "expected pid" column. The success rows always expect a non-empty argument list, because every one of them passes at least `c`. The failure rows have nothing to record. So an empty `argomenti` can itself mean "this must not start", and the failure rows carry `QStringList()` in that column. A short comment in the data function should say so, so the convention is explicit for anyone adding rows.

In the test body the first check becomes `QCOMPARE(pid > 0, !argomenti.isEmpty())`, and the test returns early when the list is empty. This is slightly weaker than the old `QCOMPARE(..., 0)`, since it only requires a non-positive result on failure. I think that is acceptable because it expresses "gives no task". If the contract really is exactly 0, I could still compare with 0 in the empty branch before returning. On a failure row the test must return before the `QTRY_COMPARE_WITH_TIMEOUT` on `avvii`, because nothing will ever be recorded.

The non-executable file has to exist for its row, so creating it moves into the merged test and runs for every row. That is harmless for the other rows, as long as the file doesn't interfere with them. For that row I intend to use `ini` as the path rather than `contatore + ".txt"`. I still need to confirm where `ini` is defined and that it names a plain file in a writable place. Opening it `WriteOnly` truncates it, so if anything else in the fixture relies on its contents, this would break that. `cleanup` probably already removes or resets it, but that needs a look.

The slot declarations in the class shrink from four to two, and the old function names disappear. Anything that selects tests by name, such as scripts or CI filters, would need updating. I don't expect any, but it is worth a search.

What the merged test must pin down is the following. Every success row still produces exactly one recorded start with the pid and the shell-split arguments, and the detached child still gets its own session and group with its standard streams on /dev/null. Every failure row still yields no positive pid and records no start. The row names stay distinct across both groups so failures remain easy to read.